When a hook script gives up at the end of its wait for a held permission request, the store currently treats the closed connection as the agent having moved on and emits the abandoned signal. That is wrong: the agent was not interrupted and still shows its own prompt. A peer that goes away at the time limit should count as a timeout and not be reported as abandoned.

Right now autoDismiss emits abandoned whenever the reason is DropReason::peerGone. That holds when the agent ends its hook early. But the hook script waits about as long as we hold a request, up to maximumAgeMs, and when it gives up at the end it also half-closes. Those two cases look the same, so a timed-out hook gets reported as abandoned even though the agent is still prompting in its terminal. I tell them apart by age: if the time from request.receivedAt to m_clock() is at least maximumAgeMs minus a slack, I treat it as a timeout and skip the signal. The slack is a new constant, timeLimitSlackMs, set to 10 seconds. It covers the hook's own timer not lining up exactly with ours. I compare against the injected clock, not wall time, so tests can control it. The request is still dropped and resolved as before. Only the abandoned signal changes.

The test posts a request from a raw peer and advances the fake clock by 599 seconds, which is inside the slack window. Then it half-closes the peer. It should check that pending empties, that resolved fires once, and that abandoned stays empty. The existing halfClosedPeerIsDismissed test should still cover the early-close path.